The main window class has grown to hold every recording-related conversation with the user. That includes the "save before quitting" question, the check before starting a new recording over an unsaved one, the offer to recover an interrupted recording's journal, and the status and error messages about that journal. This logic is tangled with unrelated window wiring, which makes it hard to read and change. I want these recording prompts to live in one self-contained piece that the window simply asks. What the user sees and is asked should not change at all.

Today MainWindow owns a cluster of private members that only deal with the recording's fate. settleHeldRecording asks Save/Discard/Cancel. It silently discards when nothing was sampled, and asks again when no file path is chosen. settleRecordingBeforeQuit wraps it with the quit question. mayStartRecording refuses when the instrument is not open and otherwise settles any held recording. stopRecording stops the chart and resets the start button text. offerJournalRecovery and journalMovedAside handle the journal left by an earlier run, and m_recoveryMovePending tells a user-declined recovery apart from a move triggered by a new recording. The constructor also wires the journal's failed and movedAside signals and keeps a JournalNoteMs timeout for status messages. None of this touches the rest of the window. It is one concern scattered through the window's file.

My plan is to move all of it into a RecordingPrompts object built from the window's ui and the window itself as parent. That gives it access to the chart, the status bar and the start button, and dialogs keep the window as their parent. The window then only calls settleBeforeQuit from close() and closeEvent, and mayStart from askForTrigger and the start/stop button. mayStart takes m_instrument.get() so the prompts object can check isOpen without owning the instrument. Setting the journal path and connecting its signals become journalAt. The recovery offer is deferred with a zero-delay timer exactly as now. The QFileInfo include, JournalNoteMs and the m_recoveryMovePending member leave the window along with the code that used them. Their declarations also go from the header, which gains a forward declaration and the m_prompts pointer.

One piece of logic cannot move cleanly. offerJournalRecovery used to return early when m_recordOnConnect was set, because an unattended start would move the journal aside anyway and nobody would answer a dialog. That flag belongs to the window, so I keep the check in the timer lambda in the window and move the comment with it. The flag is read when the timer fires, not when it is scheduled, which is the same moment the old slot read it. Everything else in the recovery path goes inside the prompts object: the existence check, the non-regular-file status note, the Yes/No question and restoreJournal. The same holds for the moved-aside messages, which differ by whether the move was one the user asked for.

I create m_prompts before the settings-directory check, not inside it. close() calls it unconditionally and closeEvent calls it whenever the window is not already closing, and a run without a settings directory still records in memory and still needs the quit question. Only the journal setup and the recovery offer stay conditional on the directory. I also considered handing the prompts object the chart alone. But stopRecording resets navButton_startstop and the journal messages use the status bar, so passing the whole ui is simpler and matches how MainMenus is already built.

Edge cases to carry over unchanged: an empty recording is discarded without asking. Cancel in the path picker loops back to the question rather than stopping the recording. A failed save asks again. A journal path that exists but is a FIFO, device or folder is skipped with a status message and never opened. A failed move aside after a declined recovery shows an error naming where the journal still is.

Tests should pin down that behaviour through the window. Quitting with an unsaved recording asks, and Cancel keeps the window open. Starting with no instrument shows the "not connected" note. A leftover journal is offered on start-up but not when recording on connect. A declined recovery reports the new location, while a move caused by a new recording only updates the status bar.